In the payer CPF/CNPJ and birth-date dialog, when the payer's document is already known, the person-type and CPF/CNPJ fields are hidden but still reserve their space, leaving an empty gap above the birth date. The dialog should close up around the remaining field instead of showing blank rows.

Right now the constructor of TFrmCPFCNPJDtNascPagador loops over lbTipoPessoa, cbTipoPessoa, lbCPFCGC and edCPFCGC and turns on retainSizeWhenHidden in each one's size policy. The comment next to it says this is deliberate: a known document leaves its place empty so the birth date does not move. That is exactly the gap being reported. When those widgets are hidden, the layout still counts their size, so the dialog shows an empty area where the document fields used to be. I am dropping the whole loop instead of adding new layout logic. Without the flag, Qt's normal behaviour for hidden widgets collapses their space, and edDataNascimento moves up.

The hiding itself probably happens elsewhere, so I still need to check that the dialog shrinks or adjusts its size after the fields are hidden. A fixed size would just leave the empty space at the bottom. The explicit 210 width passed to captura.Linha for the birth-date row stays as it is. I also want to confirm that CriaBotoes and the tab/focus order still work when cbTipoPessoa and edCPFCGC are hidden. A test should open the dialog with a known document, check that the birth-date field sits in the first visible row with no blank space above it, and check that with an unknown document all three rows still show normally.